The command-line tool can only talk to a device whose address and speed are already known: read, write and info all need --address. Finding what sits on a bus still means using the window. We want a `scan` command that asks a range of addresses (1 to 255 by default) at one or more speeds, and prints each device as soon as it is found. It should be able to stop at the first hit, find a single device whatever its address, and print JSON for scripts. A device that answers at several speeds should be listed only once.

Today the argument parser lists read, write and info as the commands that exchange with a serial port, in kExchangeCommands. That list serves two purposes. It decides which commands accept the port and line options, and it decides which commands accept --address. After the --port check, ParseCliArguments also insists that --address is set for every command that gets that far. A scan command has to share the port, protocol, baud, timeout and tries options but must never require or accept an address, so the single list no longer works.

I'll add "scan" to kExchangeCommands, so the line options still apply to it. I'll introduce kDeviceCommands (read, write, info) and re-scope --address to that list, which keeps the existing behaviour of those three commands. A kScanCommands list carries the scan-only options: --from, --to, --speeds, --first, --by-speeds and --json. The three boolean options take no value, so a small helper, Flag, builds an apply function that just sets a member pointer to true. That saves writing three identical lambdas.

For the range, I store --from and --to as strings and validate them with CheckAddressRange from the scan code. The window's scan probably uses the same check, so the CLI rejects exactly what the window rejects. That covers values that are not numbers, from above to, numbers outside 0..255, and 0 with nerix or modbus. Parsing the numbers separately in the CLI could drift from that rule. The scan branch sits after the --port check and returns Ok before the --address requirement, so a scan never trips it.

For --speeds, each comma-separated part goes through ParseInteger and BaudRateOfBits, then TRateSet::IndexOfRate, and sets a bit in SpeedMask. A part that is not a number, or a speed outside the set, gets an error naming that part. A value made only of commas would leave the mask empty, so I reject that too. An empty mask still means "use --baud" when the option is not given at all, which is why the check lives inside the option's apply function. Including the scan header here pulls in TRateSet and CheckAddressRange. I'm assuming BaudRateOfBits is already available in this file, since it isn't defined in the scan code I'm writing; that still needs a look.

Elsewhere, TCliOptions gains the From, To, SpeedMask, FirstOnly, BySpeeds and Json fields, and the runner dispatches scan to a new RunScan. RunScan builds a TBusScan on the line's port and bus and prints progress only when stderr is a terminal. It removes repeated answers through the device list's serial-number rule. The usage text gets a scan line and a short paragraph describing the scan options.

Tests should pin down several things:
- Two scripted devices at different speeds appear as two plain lines in order, followed by the "2 devices found" line.
- --json together with --first prints one object and stops.
- A bad range fails: from above to, or 0 with nerix.
- --address given to scan is rejected as an option the command doesn't take.
- An unknown speed in --speeds gives the error that names it.
- read, write and info still require --address.